Audio sent to standard output is encoded by our own small sample encoder, while audio written to a file is encoded by libsndfile. The two can disagree in rounding, scaling or clipping, so the same render piped through SoX may not match the file version byte for byte. When a write fails, for example on a full disk with Vorbis, the message often carries libsndfile's vague internal error and not the system's reason. The stream's samples should be exactly what libsndfile writes for a file of that format, failures should name the real cause, and files should still appear only when complete.

Today AudioWriter has two separate paths. For a stream it builds an AU header with AuStreamHeader and then encodes each float itself in PutSample. That function memcpy's the bits for F32. For the integer formats it clamps to ±1, scales by 32767, 8388607 or 2147483647, turns non-finite values into zero, rounds with lrint and pushes the result big-endian. For a file it resolves symlinks with realpath, makes a hidden mkstemp file beside the target, copies the mode bits, and hands the descriptor to sf_open_fd. Commit then syncs, closes and renames. The stream path never touches libsndfile, so its idea of full scale and clipping is only a copy of libsndfile's, and nothing keeps the two in step.

I want libsndfile to encode both. sf_open_virtual lets me point it at a small ByteSink: either a file descriptor, or a vector that collects the stream's bytes. For the stream I open it as SF_FORMAT_RAW with SF_ENDIAN_BIG and the plan's subformat, so it writes headerless big-endian samples behind our own AU header. That is the data section of an AU file. I keep the hand-written header because it states no length, and a pipe can never be seeked back to fill one in. Opening an actual AU through the memory sink would need that seek. Write then becomes a single sf_writef_float call for both cases, and the stream is flushed once Flushed_ is set or Bytes_ reaches kFirstStreamBytes, so the first write still holds the header and some samples.

The virtual I/O has edge cases. The memory sink only goes forward. SinkSeek reports the current position for SEEK_CUR 0 or for an absolute seek to where it already is, and returns -1 for anything else. Length is Position, and read returns 0. For a descriptor it passes through to lseek, read and fstat. SinkWrite records errno the first time WriteAll fails. That is the point of Sink_.Error: libsndfile reports some failures, Vorbis on a full disk among them, as an internal error. Fail prefers strerror of that errno, then libsndfile's own message. When the only trouble is sf_close's return value, it uses sf_error_number(closed).

Commit now closes the SNDFILE before flushing or committing anything, because closing is when the container writes its sizes and its last Vorbis pages, and those writes can fail too. It checks sf_error from before the close, the close result, and Sink_.Error. Only then does it flush the stream's remainder or commit the file. Sound_ is cleared first, so a second Commit reports "already closed" and the destructor does not close twice.

The temporary file, the realpath lookup, the permissions and the rename move into an OutputFile class with Descriptor, Fail and Commit. The gnuplot code needs the same complete-or-nothing handling for its image and data table, so sharing it is better than a second copy. OutputFile has to keep the behaviour this file had: replace a symlink's target rather than the link, keep the old mode or use 0666 minus the umask, and remove the temporary file when destroyed without Commit. I need to check that. WriteAll, which replaces the EINTR loop in FlushStream, also needs a look to confirm it retries on EINTR the same way. The header drops Format_, Temp_, Fd_ and the old File_ pointer.

Tests should pin down several things. The bytes after the 24-byte-or-so header of a streamed output must equal the data section of an AU file written for the same input and format, including clipped and out-of-range samples. That means I should check what libsndfile does with NaN now that my zeroing is gone. A stream to /dev/full must fail naming the system's error. A file on a full filesystem, with Vorbis in particular, must report the system's reason and leave the old target untouched. A writer destroyed without Commit must leave no hidden file behind.